Two problems in the appointment monitor. When another program holds the appointments file, ticks cannot read fresh rows. A reminder whose moment passed during that time is then never given, even after the rows are read again. Also, a huge subject of many megabytes makes lists and the popup take seconds to lay out. Reminders must not be lost, and windows must stay responsive.

ReminderSchedule keeps an interval from m_from to m_to. advance(now) moves it on to the new tick, and take() answers true once for an occurrence whose moment lies inside it. If the rows a tick tests are stale because the file is locked, the interval still moves on. A row that becomes readable later has its moment behind m_from, so its reminder is lost for good. I'll give advance a rowsFresh flag, defaulting to true so existing callers are unaffected. I'll also remember m_read, the last tick whose rows were fresh. While rows are stale, the interval reaches back to m_read, so the first fresh read covers the whole gap. m_given still keeps anything from being given twice. A clock set back still gives an empty interval. restart now has to make a reminder of its own moment due on the next tick, and its comment should say so.

For long text I'll add kShownChars, set to 4000, and shownText(), which keeps only the first kShownChars characters. Lists and the popup's line edit use it instead of the stored string. Tests should pin down three things: a row read late after stale ticks still fires exactly once, the moment of a restart fires on the next tick, and an oversized subject is cut to 4000 characters.